There is currently no way to stop a manifest calculation once it has started. A very large tree, or a file that never reaches its end, can keep the walk going indefinitely. Callers need to be able to interrupt it. Existing callers that never cancel should keep working unchanged.

Right now calculate_manifest checks the path, then hands it to walk_directory, which lists every entry and digests each regular file whose path has Unicode text through digest_open_file. Nothing outside can stop that work. An endless file keeps digest_open_file reading forever, and a huge tree only stops when the walk finishes. I'll add an overload that takes a Cancellation& and thread it through walk_directory and the digest functions. The walk checks it before each entry, and the digest checks it after each read. I'm keeping the one-argument form so current callers don't change. It will probably delegate to the new overload with a default Cancellation that never fires, the same way the digest overloads do.

One edge case matters. leave_out normally skips a file whose read fails. An interruption raised inside a file's digest must not be skipped that way, so leave_out has to treat OperationInterrupted like resource exhaustion and fail the whole walk. A test should cancel partway through a walk and check two things: calculate_manifest returns a failure rather than a partial table, and the never-cancel path still produces the full table.